The contracts tab narrows contract ids to 32 bits. Double-clicking a row, "Ver Contrato", highlighting, editing and deleting all pass through a 32-bit id, while contract ids elsewhere are probably 64-bit. A contract whose id does not fit in 32 bits can open, recolour, edit or delete the wrong contract. It can also do nothing, if the truncated value is 0.

The tab should carry the full contract id from the list model to every action and to the "open contract" callback that embedders supply. Each action should then act on exactly the contract that was selected.

Today ModeloListaContratos::idContrato returns qint32, built from f->contrato.id. PestanaContratos::contratoSeleccionado, the double-click handler, the "Ver Contrato" action, resaltar, editarContrato, borrarContrato and abrirContrato all hold that id in a qint32. The Opciones::abrirContrato callback is also typed as taking qint32. The test fixture already stores its contract ids, nueve and diez, as qint64, and it has to cast nueve down to qint32 to compare what was opened. So the underlying id is probably 64-bit, and this tab is where it silently gets cut.

Casting at each call site would keep the loss in place, so I'd rather widen the type along the whole path. That covers the model's idContrato and the tab's contratoSeleccionado, the local variables in each action, and abrirContrato together with the std::function in Opciones. Then nothing between the row and the consumer can truncate. I still need to check what EliminarContrato and the editing and highlighting calls take as their id parameter. If any of them is 32-bit, the narrowing just moves there.

Zero keeps its meaning. idContrato returns 0 for a missing row, contratoSeleccionado returns 0 with no selection, and the `if (!id)` guards stay as they are. With 32 bits, a large id whose low bits are all zero would read as "nothing selected". Widening removes that case as well as the case where it collides with some other contract.

Every caller that sets Opciones::abrirContrato must switch to a qint64 parameter. The test's lambda and its abiertos vector change with it, and the expectation compares directly against nueve with no cast. A stronger test would create a contract whose id exceeds the 32-bit range, double-click it, and check that the exact id reaches the callback. It would also check that deleting it removes that contract and no other.